When the native tests run, they always read the Windows module from the build's own output directory. That means a copy unpacked from a release archive can't be checked with the same tests. I'd like a way to point the native run at another copy of the module, while keeping the current default.

In the non-Windows branch, ModulePath() returns a fixed path built from TAVREL_WINDOWS_BIN with "/Tavrel.xop" appended. The module under test is therefore always whatever the Windows build left behind, and the tests can't look at a packaged copy. I'll make ModulePath() read an environment variable, TAVREL_MODULE, via std::getenv. If the variable is set, its value is used as the path. If it's unset (nullptr), the function falls back to the existing compiled-in path, so default behaviour doesn't change. An environment variable fits better than a new compile-time define because the same test binary can then check several archives without a rebuild.

I also need to add <cstdlib> in that branch. HostExePath() stays fixed on purpose, since only the module varies between release copies. A variable set to an empty string is still non-null and would be passed through as an empty path, which is probably fine. A test should pin down that an unset variable gives the default path and a set one returns its value verbatim.